When update.ini names a proxy without a host, the updater reports "invalid proxy specification" as a fatal error, yet a run can still be prepared and started. Transfers would then go out directly, ignoring the proxy the user asked for. With an invalid proxy, no update run may happen at all.

Today the constructor detects the bad proxy and builds the message in a local string. It queues a fatalError emission so that the window creating the engine has time to connect. Nothing else remembers the problem. initialize() goes straight on to crypt_init() and the rest of run preparation. So if the queued report is missed, or some path, such as an unattended start, reaches initialize() while the error box is still waiting, the engine prepares a run with no proxy. That is the cause: the error is only announced, never enforced.

I'll keep the message in a member, m_proxyError, and have the queued lambda read it. initialize() then checks it first and, if it is set, emits fatalError again and returns false. The header comment and a member declaration need updating. Tests should cover the unattended start coming due while the box waits, and the error arriving during the version query's box. Both should end with the fatal exit code and no run.